Several dialog source files keep their private texts, help topics and helpers at file scope in an unnamed namespace. To stop them clashing, each file has had to invent prefixed names such as kGaugeFolderTitle, kGaugeFolderCancel, kRootTitle or kOffsetCancel. Some short names stay unprefixed, though, so the risk of collision remains. I want each dialog's private definitions kept apart from every other file's, so they can use plain names like kTitle, kCancel and kHelpTopic without conflict. Nothing the user sees should change: window titles, captions, tooltips, messages and help topics must stay exactly as they are.

In the tide gauge folder window, everything private sits directly in an unnamed namespace inside zephrune. That covers the help topic constant, the French/English TextPair captions, tips and error texts, and helpers such as cleanPath and isInside. The member functions of TideGaugeFolderWindow use them unqualified. Some of the names carry a file-specific prefix (kGaugeFolderHelpTopic, kGaugeFolderTitle, kGaugeFolderCancel) and others do not (kNew, kSelect, kDriveCaption, kPathError). The other dialogs follow the same pattern with their own prefixes (kRoot…, kNewStation…, kOffset…).

The prefixes exist because names in an unnamed namespace are only private to their translation unit. If sources are ever compiled together, probably as a unity or jumbo build, each file's unnamed namespace merges into one. Two files that both define kTitle or kCancel then collide. Prefixing only the names that happened to clash is fragile. kNew and kSelect already appear in more than one of these files, and every new dialog adds another chance of a clash. The cleaner fix is to give each file its own named namespace nested inside the unnamed one. Here that is tide_gauge_folder_window. The definitions stay internal, but they no longer share a scope with other files, and the prefixes can be dropped: kHelpTopic, kTitle, kCancel.

I could add a using-directive for the nested namespace inside the file. That would keep the call sites short, but in a merged build it would pull this file's names back into the shared scope, which defeats the purpose. Renaming everything with longer prefixes would also work, but it is the same ad hoc scheme made wider. So I qualify each use explicitly as tide_gauge_folder_window::kX. That makes the call sites longer and means reflowing several tell(...) and setToolTip calls across lines. The nested cancel-tip ternary needs the most care, so that the .in(language) call still applies to whichever TextPair it selects.

Not everything moves. tideGaugeFolderName sits after the closing brace and stays in zephrune as before. Helpers such as folderAcceptsWrites, driveOfFolder, isTideGaugeFolderName, fitsTideGaugeFolderRecord and SaveTideGaugeFolder are called unqualified, so I need to confirm they are declared outside the new inner namespace. Otherwise lookup from the member functions will fail. The compiler will catch this, and catching every leftover unqualified use is also how I make sure none is missed. cleanPath and isInside are inside the block and do need the qualifier.

The same treatment goes to the atlas root dialog (atlas_root_dialog), the new station window (new_station_window) and the sounder offset dialog (sounder_offset_dialog). Each loses its prefixes and qualifies its uses. That includes kLists, whose static_assert lives inside the new namespace, and the help topics passed to HelpKey and to MessageRequest.helpTopic. Any other files with the same prefixed-private-name pattern probably deserve the same change later.

Behaviour should not change, so the checks are mostly about the build and about identical strings. The project should compile both normally and with all these sources merged into one unit, if that configuration exists. A test, or a quick check, should confirm that the window title, the New/Select/Cancel captions, the drive, folder and path headings, the tooltips (including the cancel tip switching on whether a folder is stored) and the help topic given to HelpKey and to error messages are all the same as before in both languages.